After "Alle ersetzen" finishes and the user confirms, the window shows nothing about what happened. The user only sees the confirmation question beforehand. The status bar should report the replacements and affected keys afterward, for example "4 Ersetzungen in 3 Schlüsseln", so the user knows the operation took effect.

Today SearchPage::replaceAll returns void. It builds the "%1 Ersetzungen in %2 Schlüsseln. Fortfahren?" text inline, only for prompts.confirm. After pack.changeMany and search() it simply ends, so the caller cannot say anything in the status bar. The page has no view of the window's status text, so I'd rather not push a status message from inside it. Instead replaceAll returns the summary as a QString. I build the "%1 Ersetzungen in %2 Schlüsseln" part once, reuse it with ". Fortfahren?" for the prompt, and return it after a successful change.

There are two early exits: nothing to replace, where showInfo already informs the user, and a declined confirmation. Both return an empty QString, so the caller must show a status only when the result is non-empty. The caller, probably in the main window, still needs a look to wire that in.

The test should check that statusText() starts with the summary after the replace, without requiring an exact match, since the window may add to it.